The image viewer has no way to take back a change. A crop, a paste or a dropped image simply replaces what was there. Opening a file that gives no image leaves the user with no explanation, because the loop over dropped or opened files just moves on. Most commands have no keyboard shortcuts either.

Wanted: Edit > Undo and Redo (Ctrl+Z, Shift+Ctrl+Z, and also Ctrl+Y) covering crops, pastes, opens, captures and closes. When a file fails to open, the current picture should stay and an alert should say why. The common commands need keyboard shortcuts. There should be a quick Ctrl+S save in the last format used, with a sensible proposed name. The arrow keys should scroll and adjust the selection.

Today `load(entry_ref&)` returns nothing. `_Intake` walks the "refs" of a message, calls `load` on each, and stops at the first one after which `image` is non-null. That test cannot tell a failed load apart from an image already on screen. It also throws the failure reason away. Every change of picture, whether through `load`, `_NewImage` or a paste in `_PasteRows`, writes over `image` directly, so the previous state is gone.

I will change `load` to return `status_t` and take an optional `std::string* why`. When the file gives no image, the view keeps its current picture and `why` gets a phrase that reads after the file's name. `_OpenRefs` can then try each ref in turn. It returns at the first `B_OK`. If every ref fails, it builds "Cannot open NAME: why", adds how many other files also failed, logs the text to stderr and shows a `BAlert`. Defaulting `why` to nullptr keeps any other callers of `load` compiling, though I still need to check them.

For undo, I want the view to own a `history` from a new header. That history holds steps (`s_step`) and pictures (`s_picture`). Every path that changes the picture goes through one of two routes. `_Replace(BBitmap*)` handles a whole new image: open, capture, drop, close, and `_NewImage`. `_Remember(keepimage)` records the state just before an in-place change such as a paste or crop. Memory is the tricky case. If `_Remember` cannot copy the image, its picture has no source. The paste then does nothing rather than make a change that could not be undone. When a crop or undo makes an image that is a copy of part of a bitmap the history already holds, I track `origin`/`originof`. That lets the history share the bitmap instead of storing a second copy, but only while `image` is still `originof`. `_HistoryChanged` keeps the history within its budget and updates the Edit menu's enabled state. The paste path that writes nothing on a freshly created image must still call it.

The keyboard work goes into `KeyDown`. `_ScrollKey` handles the arrows, Page Up/Down, Home and End. `_GrowSelection` moves the selection's right-bottom corner when Shift is held. The view also takes Ctrl+Y, because a menu item can carry only one shortcut. `crop()` becomes an undoable change and sets `keepzoom`. For the quick save I keep `lastformat` (PNG at first) and `docname`. `docname` is the file's name, a capture-date name, or "untitled" from `_NewImage`. `_SaveNamed` adds the format's extension and asks before saving when the name implies a different format. `_SaveMadeName` asks before overwriting a file, and `_SaveChoice` handles the answers.

The window's menus need an Edit menu placed between View and Config. They also need shortcuts: Open O, Close W, a "Save as FORMAT" item on S, the Save as submenu on Shift+S, Capture on Shift+C and Print Screen, Print P, About F1, Quit Q. Tests should pin the menu bar order, each item's label, message code, key, modifiers and function key, and the default quick-save label "Save as PNG image". They should also check that a failed open keeps the old picture, and that undo followed by redo restores exactly the picture from before a paste or crop.